Once the groups of a tournament are drawn, changing the participant list throws the whole draw away: adding a late entry or removing a player means drawing the groups again and losing every group result. Organisers want the drawn groups to stay. A removed player should simply leave its group, and a late entry should join a group, with the results already entered kept. A change that cannot work that way should be refused with a reason, and the organiser should be told beforehand what will happen to the groups.

Withdrawing a player should also handle bracket matches where the opponent is not known yet.

Today verloreneErgebnisse opens with a blanket rule. When m_Gruppenphase exists and the edit list changes more than names, it returns only the message that the groups are discarded and must be drawn again. Only after that does it count the schedule's matches that would lose entries. The panel shows that text in an "Ergebnisse verwerfen?" dialog. The draw is lost even when one late entry could have been placed without it.

The group phase is gaining pruefeAenderung, beschreibeAenderung and aendereTeilnehmer. Each takes, for every old main start number, the new number, with 0 meaning removed. The tournament has to produce that mapping from the edit list. I'll write neueStartNummern on top of uebernommenePositionen. It walks the rows that are not deleted and counts the new start number. A row that takes over a position writes that number at the position. Any other row is a late entry, and its display name goes into the optional nachmeldungen array, either its m_Anzeige or the name derived from first and last name. pruefeTeilnehmerliste and beschreibeGruppenAenderung both return an empty string when there are no groups or only names change. Otherwise they hand over to the group phase. The panel shows the refusal reason and leaves both list and tournament untouched. Otherwise it asks once, combining the lost results with the description of the group change. I'd rather do this than keep redrawing, because a round robin already keeps each pairing's entries, so a group can get a new schedule without losing anything.

verloreneErgebnisse now also has to count group matches, mapping each group player to its main roster position. I'll add a private getSpieler for the copy a participant's matches actually know. For withdrawal, getOffeneSpiele will only list matches whose opponent is known, in the schedule, in its group and in the bracket. getWartendesSpiel reports a bracket match still waiting for an opponent, so the panel can explain why no walkover is possible. pruefeWertungen gets an optional step label for the undo entry. verwirftSaetze has a group counterpart, verworfeneGruppen, for a changed form or number of groups, which still needs a new draw.

Tests should check the start number mapping with deletions and late entries mixed in. A list that changes only names must never report a group change. A refusal must leave the tournament unchanged. Removing a player with group results must count those results as lost. A withdrawal while the bracket opponent is still unknown must report the waiting match.